When the minutes pop-up on the recents screen drops in, the tab bar gets unlocked too early. The pop-up's own step of unlocking the bar runs while the pop-up is still on screen, so the user can switch tabs from underneath an open pop-up. The bar should stay locked for as long as the pop-up is showing. It should unlock only when the pop-up goes away, either through its close button or by leading to the earn screen. Reopening the pop-up should lock the bar again.

Right now the recents test expects the second recorded app call after the pop-up drops in to be "Canselected". That pins down the current behaviour: the pad's bar step unlocks the tab bar while the pop-up is still on screen at y 60. That is the bug. The "Notselected" lock from showing the pop-up is undone right away, not when the pop-up leaves. The fix ties the unlock to the pop-up actually closing. The bar step on its own no longer re-enables selection while the pop-up is visible.

I could leave the bar step as it is and re-lock afterwards. But that would produce a lock/unlock/lock sequence, and a test counting calls would expose it. The cleaner rule is that opening locks once and closing unlocks once. Closing can happen two ways: the close button, or the gain button, which pushes the rate screen and moves the pop-up to -568. Both must end with "Canselected".

In the existing test I assert that no "Canselected" shows up while the pop-up is down. After gainButton, the last call ending in "selected" must be "Canselected", and I filter the calls with a QRegularExpression to find it. A new test clears the call log, opens the pop-up, and expects exactly one "Notselected" and no "Canselected". It then taps closeButton and expects one "Canselected" with the view at -568. Finally it reopens the pop-up and expects a second lock with no extra unlock, which catches a stale unlock left over from the previous close.